When a camera JPEG is saved again as a JPEG, its EXIF is rebuilt tag by tag. This loses or damages data the camera wrote. Maker notes whose internal offsets point into the original block may no longer read back correctly, and some cannot be re-encoded at all, so they get dropped. Saving a camera photo should keep its EXIF, XMP and IPTC the way the camera wrote them. The only differences should be what the save changes on purpose: orientation, the writing software, pixel dimensions and the stale thumbnail. The saved file should also carry a JFIF segment only if the source had one.

Right now `readFromFile` pulls the metadata into Exiv2 containers: exif, iptc, xmp and the ICC profile. `writeToFile` then pushes them back into the freshly encoded file. For EXIF it goes through `exifForSaving`, sets `Exif.Image.Software`, and has Exiv2 serialise everything anew. It tries once with maker notes and once without, because some maker notes cannot be re-encoded. Re-serialising moves data around, and maker notes that use absolute offsets into the TIFF block then point at the wrong bytes. That is why camera-specific tags come back wrong, or only survive by being dropped.

The fix I want is to keep the source's own APP segments when both ends are JPEG. While reading, if Exiv2 reports `image/jpeg`, I also read the raw segments into a `JpegMetadata` stored in Data: the EXIF block, XMP, the Photoshop/IPTC segment, and whether JFIF was present. The helpers live in a new ExifBlock unit.

While writing, I check the first two bytes of the target for FF D8 to know it is a JPEG. I don't rely on the source MIME type, because the output format is what matters. Then I decide per segment. EXIF is carried only if `exifBlockForSaving` can edit it in place for the new width, height and software. It returns an optional, so a block it can't patch falls back to the rebuilt path. XMP and Photoshop are carried verbatim only when `xmpNeedsNoChange` or `photoshopNeedsNoChange` says the save would change nothing in them. Otherwise the existing rebuild runs as it does today.

When a segment is carried, I clear the matching Exiv2 container (empty ExifData, IptcData or XmpData) so Exiv2 doesn't write a duplicate. After `writeMetadata` succeeds, `putJpegMetadata` splices the carried segments into the file. If that fails, I report "the metadata could not be written (…)" and return false rather than leaving a half-written result.

I considered just tweaking the Exiv2 path, for example by preserving the maker note bytes. It doesn't fix the offset problem, and the code already admits some maker notes can't round-trip at all. Editing a few fixed-size fields inside the original bytes keeps every offset valid. The one catch is software text longer than the original slot, which `exifBlockForSaving` either handles or declines. Declining just means the old behaviour.

Other places need to change as well. The writer should stop adding its own software comment, and should emit JFIF only if the source had it, so the output carries what the camera wrote and nothing extra. For that I expose `carriesExifBlock` and `sourceHasJfif` on ImageProperties, and add a `jfif` flag to WriteRequest. ICC handling stays on the existing path. Non-JPEG targets are untouched because they fail the FF D8 check, and non-JPEG sources because `stored` stays empty.

The test should build camera-like JPEGs covering every way Software can be stored: absent, inline in the entry, and in a short or a long string elsewhere, with an orientation and a thumbnail. It saves them and compares exiftool's tag listing before and after. Everything should match except Orientation, Software, the EXIF pixel dimensions, IFD1 and the derived groups. `exiftool -validate` should report no new warnings.